Every blocking request turns its reply decoder, usually a small lambda that captures the caller's output pointers, into a std::function. That can allocate on the heap for each call, and the protocol builder header pulls in <functional> just to name the type. The decoder only has to live for the length of the call. It should be passed without copying or allocation, and the builder header should stay usable on its own, for example in a simulated controller or a fuzz target.

Today both the core request layer and the protocol Request builder define ReplyDecoder as std::function<int(const char*)>. A static_assert in the builder's source pins the two aliases to one type. Callers pass lambdas into Request::run or query, which take a const ReplyDecoder&. Binding a lambda to that parameter builds a temporary std::function, which may heap-allocate when the captures are large. The object is then forwarded by reference through request_blocking, wait_reply, take_reply and await_reply. None of them stores it: each decodes a stack reply buffer and returns. Owning, type-erased storage is therefore more than the call needs. I'll switch both aliases to a non-owning core::FunctionRef taken by value. It is cheap to copy and never allocates, and because it lives in its own self-contained header the builder keeps its "no core header" independence in spirit. I'll update that header comment to say it now depends only on core/function_ref.h.

The risk with a non-owning reference is lifetime. Every lambda passed today is a temporary that lives until the end of the full expression, so that holds. Any code that stores a decoder beyond the call would now dangle, though, and I still need to grep for that. The signatures of run, query, request_blocking, take_reply, await_reply and wait_reply all change in step, and the static_assert keeps the two aliases identical. A test should confirm that a capturing lambda decoder still fills the caller's outputs and that its result code is returned, including through the 7 time-out path, where the decoder isn't invoked.